The class that keeps a helper's reply in the cache folder has its own private content hasher and publicly exposes its digest type. Other cache users need the same digest. Content hashing should be shared across the files code, so that digests agree everywhere and the class stops owning a one-off hasher.

Today the class declares a public Digest alias, an array of two 64-bit words, and a private nested class Hash that it forward-declares. While a reply is being added, it holds a unique_ptr to that Hash in mAdded and keeps a byte count in mAddedBytes. The hashing code probably sits in the implementation file and is used only here. That is the problem: any other code that wants the same digest has to copy the hasher or reach into this class.

I plan to move the hasher into platform/files as files::ContentHash, with its own Digest type. The header then includes content_hash.h, and mAdded becomes a unique_ptr to files::ContentHash. I'll drop the public Digest alias and keep a private one pointing at files::ContentHash::Digest so the member code still compiles. I'm not keeping the public alias because callers should name the shared type directly. I still need to check whether anything outside used the old alias. The implementation file also has to lose its Hash definition and use ContentHash's interface. A test should check that a given input produces exactly the same digest as before, so entries already in the cache still match after the move.